Today a caller of ExecuteCommand only learns about an error text. Files that fail their check or cannot be made during E, X, T or P go unnoticed. Another thread also has no way to stop a long extraction. Callers need a per-command error count and a way to abort, so that tools and the upgrader can react correctly.

In this file, RunCommand builds a RarCommandContext and calls RunExtractCommand. The only thing that comes back is an error text. Per-file problems go to the message sink and are then lost, so rartool exits with 0 even when files were bad. The context also has nothing another thread could raise. I'll keep a file-scope g_error_count and reset it at the top of RunCommand, so any command, even one rejected early, leaves 0 behind. I pass its address to RunExtractCommand, which zeroes it and fills it. I'll also keep a g_abort_flag pointer, set by RarSetAbortFlag, and copy it into context.abort. Because the pointer to the atomic flag is held across calls, it stays in force for later commands until it is replaced, and a caller does not need a new entry point for each command.

The extractor has to check the flag between files and inside the archive reads, remove the partial output, and return "Aborted". It should also stop treating a split-after file as whole. Tests should cover these cases: the count is 0 after L/V or after an early error text; it is non-zero when a file fails its CRC; rartool exits with 3 in that case; and raising the flag mid-file leaves no output file and gives "Aborted".